The page-placement tests decode printed pages for plugin_a and plugin_h only. plugin_b can now print pages, but nothing yet checks that its mono pages land at the requested margin or that solid black previews black. Its supported modes should be covered.

This test file prints pages through each plugin and decodes them on the sheet using the models' geometry files. The cases come from the kModes table. Each row gives the plugin, colour format, resolution, media, quality, high-speed setting and the expected grid. Right now only plugin_a and plugin_h rows are listed, and the header comment names just those two. plugin_b is being brought into the other suites: the export tests, the command-stream tests and the link test. Its colour kernels are not built, so a colour page is refused at the first band. That means only mono rows with kernels belong here.

I'll add two plugin_b rows: MONO at 180 dpi on PLAIN with DRAFT, giving a 180 x 180 grid, and MONO at 360 dpi on PLAIN with STD, giving 360 x 360. Both run with high speed OFF. A short comment will say they are one bit a dot, mono. I'll also update the header comment. No colour rows are added, because they would fail on the missing kernels rather than on placement. The existing checks on margin and black preview then pin plugin_b the same way as the others.